Incoming datagram text is decoded and then shown as it is. A payload can carry carriage returns, line feeds or other line separators, so it looks like several messages, including a fake line from another sender. Escape sequences and other control bytes reach the terminal or log file raw. Bidirectional overrides inside one message can also reorder whatever is printed after it. Each datagram should show as exactly one line, with every control character visible as a symbol and any direction change kept inside that message's own text.

Right now the codec has displayText, which turns the raw bytes into a QString (probably falling back to Latin-1 when they aren't valid UTF-8, given the "J\xe9r\xf4me" case), and characterPrefixLength for cutting. Nothing after decoding touches control characters or bidi formatting. So whatever the sender put in arrives on screen or in a file unchanged. I'll add two pure string passes and a shownText wrapper that runs displayText, then visibleControls, then isolated, so callers have one entry point. Probably every place that prints or logs a datagram should switch to shownText. That needs a look.

visibleControls maps CR LF to a single line mark (U+21B5) and any lone CR, LF, NEL, LS or PS to one mark each. LF followed by CR is two marks, because only CR LF is one conventional break. Other C0 controls shift into the Control Pictures block at U+2400. DEL becomes U+2421. C1 has no picture range, so the rest of U+0080–U+009F become U+FFFD, while U+00A0 and above, apart from LS and PS, stay as they are. Dropping controls silently would hide that they were sent, so I make them visible. isolated wraps the text in FSI…PDI rather than stripping bidi marks, because RTL names should still render correctly. Wrapping alone isn't enough. A stray PDI in the text would close my isolate early, so unmatched PDIs are dropped. LRI, RLI or FSI left open would swallow my closing PDI, so I count initiators and append one PDI for each before the final one. Overrides such as U+202E need nothing extra, since the closing PDI ends them.

Tests should pin each mapping: CR LF versus LF CR, NEL/LS/PS, ESC, NUL/TAB, DEL, C1, and printable Latin-1 kept. For isolation they should cover a stray PDI, an unclosed RLI, a balanced LRI…PDI, an embedded override and empty input. They should also run shownText end to end on UTF-8 bytes and on Latin-1 bytes.